The boot/update dialog has several rough edges for the engineer doing an update. Pressing Enter after typing the device address does nothing useful; it should run the update, while Enter on a focused Cancel should cancel. When the Update caption is translated into something longer, the button should widen to fit instead of clipping. If the updater program cannot be started, the operations file written for that attempt should not be left behind. The earlier file should come back, or none if there was none. And when the engineer gives up waiting, the images must not be recorded as sent to the device.

Right now the Cancel and Update buttons are placed at fixed positions with fixed widths. Update is 170 wide at x 268, and neither button is a default, so Enter in an address field has no button to press. Set_Lang only changes the captions and tooltips, so a longer translation of caption 1020 gets cut off. Btn_UpdateClick writes the operations file through Compile_XML_Parameter_New_Boot before it tries start_updater. When the start fails, it shows the message and returns, which leaves the new file in the updater folder. It also calls wait.exec() and then on_updater_ran without looking at the result, so a wait the engineer abandoned still counts as a finished update.

For Enter, I make Update the default button and give both buttons autoDefault. A focused Cancel then takes Enter, and the address fields pass Enter on to Update. For the caption, I recompute the geometry in Set_Lang. The right edge stays at panel_width - 11 and the width becomes the larger of 170 and the sizeHint. Cancel then moves so the 8-pixel gap is kept. Widening to the left keeps the layout anchored the way it already looks.

For a start that fails, I note what the folder held before compiling by calling note_earlier_operations_file. If the updater does not start, I restore that state. If the restore itself fails, I append t[1470] and the error to the message, so nothing is hidden. This has to cover both cases: an earlier file existed, or none did. The command-line update path needs the same treatment. Its wait-failure branch should also return before store_last_update, so the images kept are only ones seen to arrive. For the wait, I gate on_updater_ran on wait.exec() returning QDialog::Accepted.

Tests should pin down several things. Enter in an address field should trigger the device check and keep the dialog open after "Device Not Found!". Enter on a focused Cancel should close the dialog without any check. An updater that exits by itself should count as sent, and a wait given up should not. The operations file should be restored or removed after a failed start. It is probably also worth checking that no zombie child is left behind.